Drawing the playfield's cells is slower than it should be. Each cell's colour is set in a way that makes the driver, such as Mesa, do expensive state changes for every cell. I want cells drawn more cheaply while they look exactly the same on screen.

Right now drawCells loads the identity matrix and translates to each cell's position. It calls setCellColor(code) before glBegin(GL_QUADS), then emits four textured vertices. A colour set outside a begin/end pair changes the current colour between two separate draws. A driver like Mesa probably treats that as a vertex-state change and pays for it once per cell, which can cost several times more than drawing the small quad.

The fix is to make the colour call the first thing inside glBegin, before the first glTexCoord2f/glVertex2f. glColor is allowed between begin and end, and it applies to the vertices that follow, so all four corners still get the same colour and the pixels do not change. I'll add a comment explaining why the call sits there, so nobody moves it back. I should check that setCellColor only calls glColor-type functions. Many other calls, such as a texture bind, are not allowed inside begin/end. A test could compare rendered frames before and after to confirm they match.